The search box on the main window's toolbar has an explicit accessible name, "Search Contacts". This differs from its visible label, "Search:". Screen reader users therefore hear a name that doesn't match what sighted users see. The box should be announced by its on-screen label instead.

Right now buildToolbar calls setAccessibleName("Search Contacts") on edtSearch, and it also makes lblSearch the buddy of edtSearch. Qt's accessibility layer already derives a line edit's name from its buddy label's text. The explicit name overrides that, so assistive tech reads "Search Contacts" rather than "Search:". I plan to drop the setAccessibleName call and leave a comment saying the label names the box. The tooltip and status tip can stay as they are. I'd rather let the buddy relationship do the naming than change the explicit name to "Search:", because copying the text would drift if the label ever changed.

The windowLayout test currently puts edtSearch in the loop that demands a non-empty accessibleName(), so that test would fail after this. I'll take edtSearch out of that loop and keep gridContact and mainMenu in it. Then I'll assert two things: edtSearch->accessibleName() is empty, and QAccessible::queryAccessibleInterface(edtSearch)->text(QAccessible::Name) returns "Search:". That pins down the name a screen reader actually gets.